Calling od_window_remove a second time on a window handle that has already been removed is undefined behaviour today. It reads freed memory, repaints stale screen contents over the user's output, moves the cursor and then frees the block again. A stale or doubled handle should do nothing and return false, so that a door program's mistake cannot corrupt the screen or crash.

Right now od_window_create allocates a file-local Window with new and returns the raw pointer as a void*. od_window_remove only checks for nullptr. After that it casts the pointer back, paints the saved screen region over the terminal, restores the cursor position and attribute from the saved screen, and deletes the Window. Nothing records which handles are live. A second remove therefore dereferences freed memory and calls delete twice. There is also no way to tell a stale pointer from a valid one without keeping track of what is open.

I'll move Window into the od namespace next to DoorState and give DoorState a vector of unique_ptr<Window>, oldest first, that owns every open window. Create pushes the new window onto it and hands back the raw pointer. Remove searches the vector with find_if for a matching pointer and returns false if there is none. Otherwise it does the repaint as before and erases the entry, which frees the window. nullptr simply fails the lookup, so the old null check is no longer needed. I keep the search linear because only a few windows are ever open. The header needs <vector>, and this file needs <algorithm> for find_if, which I still have to check is included. The test should create a window, remove it, write some text, then remove the same handle again. It should check that the second remove returns false, that the text on row 1 survives, and that the cursor column is unchanged.